Calls to ordinary natives are slower than they should be. Apart from the conditionals, every native found in a block that keeps its table row's own layout still goes through the general call path. Such calls are the bulk of an interpreted program's work, so they should take a quicker path. Results, errors and traces must stay the same as the general path's.

Today dispatch_call sends a user function without refinements and with a small frame to call_user_short, and a native in its row's layout to either_inline or if_inline when it is the `either` or `if` row with the expected shape. Everything else lands in call_general. That path also has to handle refinements from a path, re-specified natives, routines, and `do` and `make` with their own arity. So a plain native such as an arithmetic or series op pays for generality it never uses. I want a dedicated call_native_stream, declared beside the other paths and chosen last within the native branch. It collects the arguments straight into a vector on the argument stack, appends the trailing refinements, and calls the row's handler.

Routines must keep going through the foreign-call layer, so I exclude anything with is_routine set rather than widening the row-layout test. The new path has to match what call_general does today for errors, the trace position and the interrupt check. Tests should compare results and error reports for common natives with argument counts of zero, one and several, including infix arguments. They should also confirm that routines and re-specified natives still work as before.